Writing a job's output files, especially a run of many WAV files into one folder, walks that folder's full path again for every file. The path is walked when the unnamed file is created, when it is linked under its final name, and again for the part-name link and rename when a file of that name already exists. With many files or a deep path, that is repeated work for no gain. Files made in a known output folder should be created and named relative to that folder, held open once. Results must stay the same: same names, replace-on-commit, no partial files left behind.

Today the OutputFile constructor opens folderOf(finalPath_) with O_TMPFILE on every file. commit() then links the unnamed file under its final name with linkat against AT_FDCWD and the full path, trying AT_EMPTY_PATH first and then /proc/self/fd. When that name is taken, it links under partPathFor(finalPath_) and calls std::rename with two full paths. Every one of those calls resolves the whole folder path again. The writers (writeWavUnnamed, writeSf2) and the job code that drives them already know which folder all their files go into, so that resolution can happen once.

My plan is a small holder for an open folder descriptor, opened O_PATH | O_DIRECTORY. It gets a nameOf() that returns a path's bare name only when the path sits directly in that folder, and refuses "." and "..". OutputFile takes an optional pointer to it. If the folder is open and the path really is in it, the constructor keeps the descriptor and creates the temp file with openat(fd, ".", O_TMPFILE …). commit() then uses that descriptor as the directory for both linkat calls and for a renameat, giving bare names via fileNamePart. If the path does not match, or there is no folder, everything stays path-based as now. I could have passed a bare fd around, but a move-only owner makes the lifetime clearer. Checking the path against the folder's prefix protects against a caller handing in the wrong folder.

There are some edge cases. If O_TMPFILE is unsupported, the code falls back to a named part file, and that fallback works by paths. So the stored descriptor must be dropped there, otherwise commit() would mix relative names with a path-made file. The move constructor has to carry the descriptor and name along, or a moved OutputFile would commit by path while its unnamed file was made by fd. That would still work, but silently. removeFileQuietly on the part name stays path-based, which is fine for cleanup. OutputFile does not own the descriptor. The OpenFolder has to outlive every OutputFile that points to it, through commit. In writeWavFiles I plan a local OpenFolder over `out`, pointed to by each WavFileTask. I still need to confirm that all the writers commit or drop their files before that local goes out of scope. For the SoundFont job I pass &ctx.runFolder, so JobContext needs that member, opened on the run's folder.

Besides OutputFile, the signatures of writeWavUnnamed and writeSf2 gain a defaulted folder parameter. WavFileTask gains a folder pointer, and WavFileWriters probably needs to forward it to writeWavUnnamed; that needs a look. The OpenFolder type goes next to the File class, with its implementation beside fileNamePart.

A test should cover several things. It should write files through an open folder and check they appear under the right names with the right bytes. It should overwrite an existing file so the part-link-then-renameat path runs, and check that no part file is left. Passing a folder that does not contain finalPath, or one that failed to open, must still produce the file by path. Moving an OutputFile before commit must keep it working. A destroyed, uncommitted file must leave nothing behind. If the test setup can force the no-O_TMPFILE fallback, it should check that path too.